The tray icon handles a D-Bus tray host poorly when that host starts after us or goes away. If the watcher shows up late, the icon stays in whatever XEmbed tray took it first. If the watcher leaves, the icon disappears. Hosts on D-Bus also get no menu from us. The icon should move to a D-Bus host when one appears. It should fall back to an XEmbed tray if the host leaves for good, but survive a quick restart of the desktop's tray. It should also offer its menu to the host.

Right now `install` watches the StatusNotifierWatcher service for registration only, and it routes that straight to `showWhenTrayAvailable`. That path does nothing useful if an XEmbed icon already exists, and nothing notices the watcher leaving. So `m_item` stays alive with no host behind it, and the icon is simply lost. I'll also watch for unregistration. I won't tear the item down on that signal. Instead I'll start a single-shot `m_watcherGoneTimer` with a grace of `kWatcherGoneGraceMs` (1500 ms), because a desktop restarting its tray unregisters and comes back within moments. Bouncing the icon to XEmbed and back would look bad. The new `watcherRegistered` stops that timer and tries `showAsStatusNotifierItem`. On success it hides and deletes `m_tray`. The new `watcherGone` rechecks `isWatcherAvailable` before dropping `m_item`, and it also resets the click state. Then it shows via XEmbed, or keeps retrying if no tray exists. `uninstall` must stop the grace timer too.

`setMenu` should forward the menu to `m_item` as well, since hosts draw it themselves over dbusmenu. The shared icon sizes move onto `StatusItem` as `kIconSizes`, because both paths render at them. `showAsXEmbedIcon` pulls out the XEmbed setup so it can be reused. Tests should pin down several things. The Menu property and layout should be exposed, and "Open" should work before any click point arrives. The tooltip and accessible description should be right. A watcher that leaves and returns within the grace period should keep the item. A watcher that leaves for good should send the icon to a tray.